The alternating-reach search runs slower than it should. It sits on the hot path of the Dulmage–Mendelsohn decomposition, and its inner edge loop keeps reloading the adjacency's fields on every iteration. It should produce the same marks, counts and queue, only faster.

AlternatingReach does a breadth-first walk. For each queued vertex v it loops from side.begin(v) to side.end(v), reads side.targets[e] and writes a label byte into other_marks. Those byte stores are the problem. A uint8_t store can alias anything under the language rules, so the compiler has to assume each mark write might change the Adjacency that `side` refers to. That means it reloads side.offsets, side.targets and the end bound on every edge, and the loop cannot keep them in registers.

The fix is to copy offsets and targets into const local pointers and to hoist offsets[v + 1] into a loop-local end. This follows what I am doing in Coarse and SquarePartComponents. I prefer it to __restrict, which is nonportable and makes a promise the caller has to keep. Nothing writes to the adjacency during the search, so the hoisting changes no results. A test should check that the marks, the reached counts and the queue order match the current behaviour, including vertices with no edges, where the offsets are equal.